The benchmark programs each build a scratch installation directory under the system temp folder by hand. Each uses its own naming scheme, some from a random number and some from the process id. Each also removes the directory with its own cleanup lines at the end of main. If a benchmark leaves main some other way, it may leave large sample installations behind. I want all the benchmarks to create and clean their scratch directory the same way, with cleanup that does not depend on reaching the end of main.

This exchange benchmark builds `root` from `fs::temp_directory_path()` plus "sirta_exchange_bench_" and a `std::random_device` value. It passes `root.string()` to `WriteSampleInstallation`, `PathsOf` and `FillContextAsStartup`. At the very end it moves the current path back to the temp directory and calls `fs::remove_all`, ignoring errors. That cleanup only runs if control reaches the bottom of main. The prepare and settings benchmarks repeat the same pattern with slightly different names, and settings uses `getpid()`. So the naming and the teardown live in three places.

I'm moving all three onto the shared `test::TempDir` helper from "support/temp_dir.h". It is constructed with a short label ("exchange-bench" here), exposes `Path()` as a string, and removes the tree when it goes out of scope. That means `<random>` and the manual error_code block both go away. I prefer this to a local scope guard in each benchmark because the other benchmarks need exactly the same behaviour.

One detail needs care. The old exchange code reset `fs::current_path` before removing the tree, probably because something inside the run changes directory into the installation. I need to confirm that `TempDir`'s destructor handles a current directory inside the tree, or that nothing changes directory any more. Otherwise removal may fail silently on some platforms. The settings benchmark used to append a trailing "/" itself, so I also need to check what `Path()` returns for callers that join names onto it. A check should pin down that the directory exists during the run and is gone after the benchmark returns.